The app's data files are already laid down private to the user, but the Preferences folder that holds the user defaults is not. It is created with default permissions, and a folder made wider by an earlier run stays wide. It should be readable and writable only by its owner, like the rest of the data folder. Separately, the launch path should be shown to survive hostile login-marker property lists. These include binary lists with a NUL in a string or a key, and binary or XML lists nested 100,000 deep. Each should read as no file, and the client should still start at the login screen.

Right now UserDefaults::path() builds the Preferences folder under Paths::library() with QDir().mkpath and nothing more. The folder takes whatever mode the process defaults give it. An existing folder is never narrowed. The launch test already checks that TaskTo.plist carries no group or other read or write bits, so the defaults folder is the gap. I will make path() set the folder to owner read, write and execute right after mkpath. This also tightens a folder left wider by an older run. path() is probably called on every read and write, so I will cache the last directory handled in a static and only run mkpath and setPermissions when the directory changes. Tests that swap Paths::library() still get a fresh folder set up.

In the launch test, DocumentsAreLaidDownPrivate will store one value and call synchronize(), which makes the Preferences folder exist. Then it asserts the folder is a directory, has ExeOwner set so it can still be entered, and has no group or other read, write or execute bits. That means adding the Paths, QDir and QFileInfo includes to the test file, and QFile to the UserDefaults source.

For the login marker, RootFollowsTheLoginMarker already covers corrupt bytes and an array in place of a dictionary. I will add cases from a shared hostile-plist helper: a binary list with a NUL in a string, one with a NUL in a key, and binary and XML lists nested 100,000 deep. Each must end at Root::Login. The deep cases matter because a recursive parser could overflow the stack. If the property-list reader does not already cap depth and reject NULs, it probably needs a look, but these cases will pin the required behaviour down.